The file dialog wrapper falls short of what ported MFC code expects. Filters such as "*.bmp" are case-sensitive here, so "PHOTO.BMP" is not listed. Qt appends the patterns to the description in the filter box, so a description that already names them shows them twice or in a different form. Derived dialogs cannot set up the dialog before it runs, react when the highlighted file changes, or embed a child template with extra controls. A command's wait cursor also stays over the open dialog. File dialogs should behave as the original program's did.

Today CFileDialog only stores its arguments, and DoModal builds a QFileDialog on the stack and runs it. That design is why derived classes get nothing: the dialog exists only inside DoModal, so no code can reach it before exec, add widgets to it, or hear its signals. QtNameFilters rewrites each filter into Qt's "description (patterns)" form, adjusting or appending parentheses, and turns "*.*" into "*". The patterns are passed through as written, so matching is as case-sensitive as the file system. DoModal always sets DontUseNativeDialog. The stored path is a QString made absolute through QFileInfo.

I'm moving construction of the QFileDialog into the constructor and keeping it as a QPointer, parented to the given widget or AfxGetMainWnd. The accept mode, file mode, overwrite prompt, filters, default suffix and initial file name are all set there. DoModal first calls OnInitDialog and returns IDCANCEL if it fails. Then it runs exec and reads selectedFiles. A derived class can now adjust the dialog through GetDialog before it shows. The dialog's currentChanged signal is forwarded to OnFileNameChange. I'm not going to wrap a fresh dialog for every DoModal, because hooks and a child template need one object that lives as long as the CFileDialog.

SetChildTemplate creates a CDialog from a resource id as a child of the file dialog and adds it to the bottom row of the dialog's QGridLayout, spanning all columns. That layout only exists in Qt's own dialog, so this path forces DontUseNativeDialog. Without a template I no longer force it, and the platform dialog may be used. SetDlgItemText and GetDlgItemText pass through to the child and do nothing, or return "", when there isn't one. The destructor has to disconnect currentChanged before it deletes the dialog, because tearing the dialog down can emit the signal and reach a handler on an object that is already being destroyed. It also deletes the child first.

For the filters, I'm splitting parsing into a small Filter struct of description and patterns. Each letter in a pattern that has an upper and a lower case becomes a bracket class, so "*.bmp" turns into "*.[bB][mM][pP]". I'm also setting HideNameFilterDetails, since the descriptions already name their patterns and the combo box should show them as written. The default-suffix logic now takes the extension from the parsed first pattern, matched against "*.ext" with no wildcards, rather than from a regex over Qt's display string. That display string would now hold bracket classes. Until a filter is picked, the suffix is the default extension with any leading dot removed. After the user picks a filter, its extension replaces the suffix, or the default comes back if it has none. I'm exposing FileDialogNameFilters for callers that need the same case-blind filter list.

DoModal also handles the wait cursor. If an override cursor is active, it pushes an arrow for the duration of exec and restores it afterwards. path_ becomes a std::string taken straight from selectedFiles. GetFileName, GetFileTitle and GetFileExt split it on the last '/' and the last '.' using plain string operations. The header needs the new flag constants and LPCTSTR parameters. Its default flags become OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, so existing callers that relied on 0 still need a look.

Tests should cover:
- FileDialogNameFilters on "bmpファイル|*.bmp|PNGファイル(*.png)|*.png||": two entries with bracketed patterns, and parsing stops at "||".
- A non-letter character in a pattern staying as it is.
- GetFileTitle and GetFileExt for a name with no dot and for a name with several dots.
- Choosing a filter switching the default suffix.
- A dialog destroyed without ever running not calling OnFileNameChange.